The code that stores player choices (the listening mode toggle, the chosen language) has its own identical copy of how to open the settings store in each file. The place these choices live should be defined once, so the files cannot drift apart and end up storing choices in different places.

Right now the listening mode file and the language file each define an anonymous-namespace helper, playerChoices(), which builds a QSettings with organization and application both set to "pabrel". The listening mode copy carries a comment saying this maps to ~/.config/pabrel/pabrel.conf. The two copies agree today, but only by chance. If someone changes the name or scope in one file, the "listening" key and the "language" key would silently end up in different stores. Other files may hold the same copy too, and that still needs a check.

I'm moving the function into a shared player_settings.h as playerSettings(). Each file keeps its own SettingKey, and only the store's identity becomes shared. The QSettings include goes away in both files. The behavior has to stay the same: restore() still defaults to false, and storedLanguage() still falls back through languageFromCode. A test should write a value through one module and read the same key back through the shared accessor, to confirm that existing settings files still resolve.